On Windows the score log lives in the Windows directory. A user without administrator rights may not write there, so appending a result fails, and results are lost. The log's text also needs fixing. It should be stored in the system's ANSI code page, as older tools that read it expect, while the program itself works in UTF-8. Results should be saved for ordinary users, and non-ASCII names should come out right both ways.

Today this header declares the platform layer's file operations. OpenForAppending opens the path it is given and raises an error when the open fails, and OpenForReading reads only that path. IsRegularFile checks only that path as well. On Windows, a standard user who tries to create or write trl.txt in the Windows directory gets access denied. Windows keeps such files for older programs in the user's VirtualStore under LOCALAPPDATA, so I want the same thing here. When the open in the Windows directory is refused, appending should go to the VirtualStore copy, creating its folders first. Reading should then prefer that copy when one exists, and IsRegularFile should also accept it, so that a read after a write sees the same file. I considered relying on Windows' own virtualization, but that depends on how the program is built, which may not trigger it, so I would rather do it explicitly.

For the text, I am adding a pair of conversion functions. ToFileText turns UTF-8 into the ANSI code page, writing "?" for any character the code page lacks. FromFileText hands a line back as UTF-8 and avoids a copy when the line needs no change. On POSIX both pass the text through unchanged. AppendLine and ReadLines call them. Tests should fake an access-denied open and check that the line lands in the VirtualStore and is read back. They should also check that a writable Windows directory gets the file there and no store copy is made.